The Dialog1 and KDS1 pages are still placeholder pages, so the identifier-polled live page never really runs. The app context should host the real pages. The live page's view also needs a way to reach that page and read its live text, for display and for automation.

Today the constructor fills every slot of pages_ with a PlaceholderPage. PageAt hands back a plain Page&, so a view that needs the concrete CDlgDialog1 would have to downcast, and that breaks quietly if SetPage has swapped the slot. I will build CDlgDialog1 and CDlgKDS1 in the constructor, keep a raw CDlgDialog1* in dialog1_, and expose it through Dialog1(). The unique_ptr in pages_ still owns the page, and the pointer is only an observer. It is typed and needs no cast.

The edge case is SetPage replacing page::kDialog1. The pointer would then dangle, so SetPage must clear dialog1_ before the old page is destroyed, and callers must treat null as "not present". Automation text lookup must also read LiveText widgets. The test on the final main-window caption checks only for CDlgDialog10 and CDlgConnect rather than any "CDlg", probably because the real pages now appear in the output.